The header comments for read_number and write_two_decimals leave out how edge cases behave. Callers cannot tell what underflow or overflow gives or which failure is reported. They also cannot tell whether two-place rounding acts on the exact binary value or the printed one. The documented contract should say this.

The current comment on read_number says only that it gives the nearest double or fails. It does not say that a tiny value comes back as 0 or a denormal. It does not say that overflow past the largest double is a failure of its own, different from not_a_number for a malformed form. The comment on write_two_decimals says "rounded to two places, ties away from zero". That reads as if a value like 1.005 written in decimal were a tie. In fact the double's exact value is rounded, so only exact binary ties go away from zero. The comment also leaves out that every integer digit is written and that the input must be finite. I am rewording both comments to match what the implementation does. I am not changing behaviour.

In the implementation, the comment about the digit limit should say "fewer than 770" significant digits rather than "at most 767". The memcpy of the two hundredths digits can become direct stores, which drops the cstring include. The unused failed() accessor on Pass can go. Tests should cover underflow to 0 or a denormal and overflow reporting overflow. They should also check that a value like 1.005 rounds by its binary value, and that -0.004 prints without a minus.